The table icon on the info pane keeps only a bare pointer to an explicit texture that a pane hands it. If that pane lets go of the picture, the icon is left pointing at a freed texture and uses it when it activates or refreshes. The icon should keep the picture alive for as long as it holds it, and let it go once it is replaced or the table id is set. Separately, nothing yet checks that a real pad key press turns the shown info pane layer through the normal input path.

Today `cTableIconComponent` stores the explicit texture as a raw `Jy::Texture* mTexture`. `SetTexture` sets `mContextId` to -1 and copies the pointer. `Refresh`, when `mContextId` is -1, passes that pointer to `ChangeTexture`. `ReleaseTexture` just nulls it. So the icon holds no count of its own. A pane that owned the texture through a shared pointer and then dropped it leaves the icon holding a dangling pointer. The next `Activate` or `Refresh` then uses freed memory.

My fix is to make the member a `Jy::SharedPointer<Jy::Texture>` while keeping `SetTexture(Jy::Texture*)` as the interface, and to build the shared pointer from the raw one. This only adds a count if the shared pointer's count lives inside the texture object, so I still need to confirm that `Jy::SharedPointer` works that way. If it does, no caller has to change. That is why I prefer it to changing the signature to take a shared pointer, which would ripple through every pane that hands over a picture. `GetExplicitTexture` keeps returning a raw pointer through `.get()`. The early-return check in `SetTexture` compares against `mTexture.get()`. `ReleaseTexture` assigns an empty shared pointer, and the destructor already calls it. The header comment should say the count is held until the texture is replaced or the id is set, because the header already documents `SetTableID` as forgetting an explicit texture.

Edge cases: passing null must still mean "the plane's own" and simply hold nothing. Handing over the same pointer again while no table id is set must stay a no-op, and must not drop and re-take the count. Setting a table id must release the texture so it can actually go away.

For the test I want a texture that reports its own destruction. A small `WatchedTexture` deriving from `Jy::PlaneTexture` can set a flag in its destructor. I create it inside a scoped `Jy::SharedPointer`, hand `.get()` to the icon, and leave the scope. Then I check three things: it is not gone, `GetExplicitTexture` is non-null, and after `SetTableID(5)` it is gone and the explicit texture is null. This pins down both the held count and the release. The test file needs the SharedPointer and Texture headers.

While I am in this fixture I also want coverage of the real key path. The test sets the right-key bit in `Jy::gamepads[0].keys`, runs a `Frame()`, and clears the bit again. Once the layer rests, the focused pane should have moved from `Pane(0)` to `Pane(1)`, showing that keys reach the shown layer through the GUI input and the holder's focus chain. This needs the Gamepad header. Clearing the keys right after the frame keeps a stuck bit from leaking into later tests.